The kiosk reads its content folder only once, at startup, so a newly published content version shows only after a restart. It should notice the new version, prepare it in the background, and show it at the title screen without ever interrupting a session in progress.

Right now `OnInitialUpdate` builds one `CKelVamoraModule` from `UserData`, and nothing ever replaces it. The header needs a pointer to the watcher, kept as a forward declaration so the header stays light. It also needs a handler for `WM_CONTENT` and a private `SwitchContent`. The pointer gets a `nullptr` default because the constructor's init list doesn't cover it. I don't swap modules inside the message handler. A mid-session swap would throw away the visitor's state. Instead the handler only invalidates when the title screen is showing or there is no module, and `SwitchContent` runs at the top of `OnPaint`, checking `STATE_TITLE` again.

There are two edge cases. If the version disappears while the new module loads, the old module stays and `g_pModule` points back to it. If allocation fails, the old one stays too. `OnDestroy` deletes the watch first. A test should show that a photo taken mid-session still shows the old version's colours, and that one taken after returning to the title shows the new version's.